When assembly runs while other work shares the TBB worker pool, a thread that waits inside one of our parallel regions can steal chunks from some other caller's loop. It then polls that caller's cancellation inside our work, or ours inside theirs. Cancelling one job can abort an unrelated one. Each parallel region should only ever run its own work.

Today `assemble` runs two `tbb::parallel_invoke` calls directly. The first runs `count_components` alongside `element_work`, and the second runs the three `gather` passes. While a thread waits for its siblings, TBB lets it take any task in the arena, including chunks of an outer or concurrent loop. The parallel helpers call `cancel::poll()` in every chunk, so a stolen chunk can throw a cancellation that belongs to a different caller, and that exception comes out of the wrong frame. It also lets nested waits pile up on the stack.

The fix is to wrap each region in `tbb::this_task_arena::isolate`. I am doing the same in the shared `for_each` and `deterministic_sum` helpers so that the rule holds everywhere. I am not building a separate arena per caller: that would cost more and split the pool, whereas isolation keeps the one default arena. Results and their order do not change. Other direct `parallel_invoke` or `parallel_for` uses elsewhere probably need the same treatment and still need a look. A test should run two concurrent assemblies, cancel one of them, and check that the other still completes.